The icon-drawing helpers are private to this source file. The pen style, the 16/32-pixel icon builder and the palette colours cannot be reused elsewhere. Other code that needs matching pictures would have to copy them, and the copies could drift in look. Make them shareable so every picture stays consistent.

At present the `Drawing` alias, the six palette colours (`kInk`, `kBlue`, `kGreen`, `kRed`, `kPaper`, `kFolder`), `Glyph` and `Pen` all sit inside an anonymous namespace in this file. They have internal linkage, and no other translation unit can reach them. I want other code to draw pictures with the same palette, the same round-capped pen and the same 16- and 32-pixel rendering. So I am moving the colours and the comment about drawing pictures into the header. I am declaring `Glyph` and `Pen` there too, and I am spelling `std::function<void(QPainter&)>` out in full rather than exporting the `Drawing` alias. The header then needs `QColor`, `QPen` and `<functional>`, plus a forward declaration of `QPainter`.

In this file, `Glyph` and `Pen` leave the anonymous namespace so that they match the public declarations. The anonymous namespace now opens after them, so `Arrow` and the other local drawers stay private. Marking the colours `constexpr` in a header gives each translation unit its own copy, which is fine for plain values. I should still check that no other file defines the same names in `qn::app`. A test should confirm that `Glyph` returns an icon with both 16 and 32 pixel sizes, and that `Pen` uses round caps and joins.